The Windows services header lists what the platform calls (MessageBoxA, Sleep, PeekMessageA, the clipboard, GetSaveFileNameA) but does not describe how each service behaves. Its contract should be written down at the top of the header, so the Windows port and the other ports stay consistent.

The header comment today only names the Win32 calls behind each service, says that window handles are HWNDs and notes that it leaves out <windows.h>. The companion headers for the desktop toolkit, the dialog window and the sound backend are gaining comments that describe their behaviour, so this one should describe its own. I will write it in prose at the top of the header, where the other ports document theirs, and change no code.

The points to capture are these. Sleep dispatches pending WM_PAINT only, so the dialogs stay drawn while input stays queued. PeekKey removes 0x100..0x108 messages addressed to the dialog, and a child control's key counts too. The clipboard takes CF_TEXT in a GMEM_MOVEABLE | GMEM_ZEROINIT block, which is freed if the clipboard refuses it. The save dialog's default extension has to be plain "wav", since the platform appends only its first three characters and "*.wav" would produce "name.*.w". The dialog also uses OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT and a 260-character buffer.

I still need to confirm each of these against the implementation before writing it down. A test should check that a saved name ends in ".wav".